When the program is already running with its settings dialog open and the user starts it a second time, the second start ends quietly, as it should. But the existing dialog stays hidden behind whatever window currently has the foreground, so the user sees nothing happen. The second start should bring the running instance's dialog to the front, while still opening no window of its own.

Today the second-start test checks only that the second process exits with code 0, never shows a window while it is waiting, and that the first instance still has exactly one open dialog. Nothing checks where the focus goes. The product-side fix probably lives in the second instance's handoff to the first (or in how the first reacts to it), so that part still needs a look. Windows limits which processes may call SetForegroundWindow, so who performs the activation matters. The recently started second process is the likely one to be allowed, perhaps by granting the first permission to take the foreground or by activating the first instance's dialog directly.

The test has to be honest about this. Before starting the second process, it creates a visible STATIC window owned by the test process, moves it to the foreground, and asserts that it really holds it. Otherwise a dialog that happens to be in front already would pass by accident. After the second process exits, it expects GetForegroundWindow to return settings.Handle(), then destroys the helper window. The existing checks stay in place: no window while waiting, the dialog is still open, and the dialog count is still 1. I am also renaming the test and adding a comment so the name and comment describe the new expectation.